After a real upgrade, a dry-run upgrade still writes camera records into the previous job's record file, so that file shows cameras that were never touched. A dry run must leave nothing behind: neither in the last job's file nor among the records kept in memory.

Today JobRecords::Append writes to m_file whenever the file is valid and pushes onto m_records. The dialog calls beginRecords only for a real flash. A dry run that follows a job therefore inherits the last Begin's open file, workflow and start time, and its outcomes land in that job's file. I am adding a Skip call for the dry-run path that clears the records, closes the file and empties the path. Clearing the file alone is not enough, because Append would still collect records in memory and they would show up in a report. So I add an m_active flag: Begin sets it, Skip clears it, and Append returns early when it is off. Append takes the lock before it reads the flag.

The test in this file begins a job and appends one record. It keeps Path(), calls Skip, then appends again. It checks that Records() is empty and that the saved file still holds exactly one newline. Counting newlines needs <algorithm> for std::count.